Program state such as the quitting flag, the editor window preferences and the MIDI and keyboard settings lives in free-standing globals. Tests therefore have to reset each one by hand, and anything a test forgets leaks into the next test. The application needs this state to belong to the running session, the one made at start and dropped at quit. Then each test gets a fresh copy, and nothing is left behind between runs or tests.

Right now the quit code reads and writes a plain global, QUITED. QuitApp checks it first, sets it before SaveAll, and clears it when the user chooses to stay after a failed save. QuitWithoutAsking checks it and sets it as well. The save step that records the window bounds writes straight into the global Preferences_Module::editorPrefs fields ED_WIN_L, T, W and H. A Session struct already exists and already owns the MIDI receive state and the bank files, and SessionScope lets a test build its own. So I want to move the quitting flag, the editor preferences, the keyboard values and the other flags into Session members. Each old name becomes an accessor that returns a reference into the current session. I prefer this over adding more lines to resetShellGlobals, because that list only works when someone remembers every new global.

Because the accessors return references, every use in this file only needs call parentheses, QUITED() and editorPrefs(). The logic does not change: the early return when already quitting, clearing the flag before Initialize_MIDI_OSX when the user stays, and the four bounds assignments. One thing needs care. The accessors must not be used when no session exists, for example late in teardown. That is probably fine here, since quit runs before the session is dropped. Other modules and the tests need the same mechanical call-syntax update. The tests should check that QUITED() is true after a confirmed quit and false after a "No". They should also check that stored window sizes and MIDIVolume round-trip through the preferences files.